When an update fails partway, the installer puts back the files it replaced, but probably leaves behind any files the update added. A crash during the swap is worse: the next run starts over and the copies set aside are lost, so the installation stays half old and half new. The updater also gives up when ProcessPath.ini names a folder that no longer exists, even though it sits inside the installation it should update. A failed or interrupted update should leave the installation exactly as it was, and a stale ProcessPath.ini should not stop an update.

Today `install()` wipes the staging and backup folders before it starts, runs `listFiles`, `stage` and `swapIn`, and calls `rollBack` if any of them fails. Nothing records which files were swapped in a form that outlives the process, and the backup is cleared at the start of the next run. So a crash mid-swap destroys the only copy of the old files. The updater's `main` takes the installation path from ProcessPath.ini and returns 1 if that path is empty or missing, so an old ini ends the update.

I want a journal in the work folder with one line per step: "replaced <name>" or "added <name>". A `recover()` reads it from the last line back, deletes added files and renames backups over replaced ones. `install()` calls it first, to clean up after a crashed run, and again on failure. Then one code path serves both rollback and crash recovery, so I don't need a separate `rollBack` that knows only what is in memory. For the installation path, the updater's own parent folder is the right source. ProcessPath.ini only confirms it, and a mismatch is just logged.

The tests should pin down three things. First, an update that adds `added.txt` and then fails, because a folder must go where a plain file stands, leaves no `added.txt` and `orvik` back at v1. Second, a hand-written journal and backup, as a crash would leave them, are undone by `recover()`, which returns true and removes the work folder. The journal format in that test must match what `record` writes. Third, a ProcessPath.ini naming a path that does not exist still gives exit code 0, the waiting program is ended, and the new version runs.